The settings save and restore around firmware updates gets several things wrong, and each can lose settings or mislead the user. When a settings file cannot be written, the user is told the settings could not be read, and nobody learns which path blocked the write or why. A restore that writes only some settings counts as complete, so the file that still holds the rest can be deleted. A digital sensor that was never calibrated cannot be restored at all. Declining an earlier file counts it once even when that serial number has several files. A resumed save lets the new firmware's defaults win over values kept from an interrupted erase. Sensor questions do not say which sensor a file belongs to.

When VPSaveInfo cannot write the temp file today, it logs the numeric code and returns ERR_SETTINGS_FILE_WRITE. The workflows then show the generic "could not retrieve settings" text, although the settings were read and are still held in memory. I want the failure to say where and why. The code carries the errno inside a code at or below kSystemErrorBase, so I can recover it. If a directory or link sits at the temp name or at the file's own name, that path is the real obstacle, so WriteBlockedAt checks both with lstat and reports the first one that is not a regular file. When the usual file could not be moved aside (usualFree false), the path itself is the answer. Both facts go into the choice as writeFailedPath and writeErrno, and clearOut resets them, so the workflows can choose a text about unsaved settings.

Also in the save path, the loop over the unit's own earlier files runs newest first. Those files hold what the unit had before an erase that did not finish, but what the unit reports now comes from its new firmware. I believe TakeFromEarlier, as called now, only fills values the capture lacks, so stale defaults win over the files. I plan to walk the files oldest to newest and pass a new flag so each file's values override the capture. The newest file then wins, and the capture supplies only what no file holds. TakeFromEarlier's signature has to gain that flag. I still need to check that the default call sites keep their old behaviour.

On restore, a partial write is treated as success. For the device family, DeviceSettings clears bits it did not write, so I keep the mask that was asked for and pass the difference to NoteNotWritten, which logs the setting names and downgrades the result to ERR_PARTIAL so the file is kept. For the instrument family, SetInstInfo gets an optional notWritten output, filled from RunSteps. That includes steps never run after the line went silent. Before the write I also mask a file's validMask with VPCaptureMask for the kind plus SETTING_SERIAL, because the reader can mark traits this kind has no setting for, and writing those can only fail and would make every restore partial.

The sensor restore treats an empty x4Calibration as "calibration missing from the file" and refuses with ERR_VALUE. An empty text is a legitimate value for a sensor that was never calibrated. So ReadFileToRestore reports whether the file has a "calibration" key at all, and the refusal applies only when restoring from a file without that key. For type 'y', a second (xa) text cannot go in without a first one, so that case logs and returns ERR_PARTIAL. In ReadFileToRestore I also take the serial from the file as read, not from HeldSerial, because a serial cut to its field width names nobody.

In AskAboutEarlier, one question stands for all files of a serial number, but a No adds only one to declined. I count the read files with that serial and add that count. I also record the declined serials for callers. For a digital sensor the question now carries the sensor's address and type, so the sensor workflow can tell files apart. That needs address and sensorType fields on EarlierSettingsFile.

Tests should cover these cases. A directory at the temp name should produce writeFailedPath naming it and the right errno. A device restore where one bit fails should return ERR_PARTIAL and keep the file. A sensor file with an empty calibration should restore, while one without the key should return ERR_VALUE. Declining a serial with three files should give declined 3. Two own files with differing values should let the newest win over the unit's current value.